`fileHasPrefix` opens a descriptor and releases it by hand through a shared `ok` flag, with the read nested inside a conditional. That is harder to follow than it needs to be, and any early return added later would leak the descriptor. The function should close its descriptor on every exit path on its own terms. Its behaviour must not change: regular files only, non-blocking open, and the same prefix result.

Today `fileHasPrefix` calls `::open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and returns false if that fails. It then threads an `ok` boolean through an fstat/S_ISREG check and a read loop that retries on EINTR and stops on zero or error. It reaches a single `::close` before returning. That works, but the cleanup depends on every path falling through to the bottom, which is why the read sits inside `if (ok)`. I want the descriptor owned by an RAII holder so the close happens on every return. The project already has `fs::UniqueFd` with `valid()` and `get()`, so I use it rather than writing a local scope guard or another wrapper.

With ownership handled, the fstat or non-regular case can return false right away, the read loop comes out to the top level, and the result is simply `got == buf.size() && buf == prefix`. The open flags, the EINTR retry and the comparison stay exactly as they are. An empty prefix still makes no read call and returns true for any regular file that opens. Tests should check that a matching prefix returns true, that a short file and a mismatch return false, and that a FIFO and a symlink return false without blocking. `fileEquals` above might benefit from the same treatment, but it still needs a look.